When the X server or Wayland compositor goes away, Qt ends the program through exit(), and the game is saved only by an atexit handler that runs after Qt may already be torn down. The save should run while Qt is still intact, before the program ends, so progress is not lost.

Today main registers saveAtExit with std::atexit, and the comment on gSaveAtExit says this covers the display connection being lost, where Qt ends the program with exit(). The trouble is when that save runs. By the time atexit handlers fire, Qt's own state may already be partly gone. Saving the game probably touches Qt objects from the window's thread, so saving at that point is fragile. The fix is to catch the loss of the display before Qt gives up, and run the save there.

I'll add a DisplayLoss object, built in main right after the atexit registration and handed saveAtExit. It holds the display-loss hook for the life of main. I keep the atexit path for other exit() calls. So saveAtExit must be safe to reach twice: once from DisplayLoss and once from atexit. I still need to check that gSaveAtExit or the function itself guards against a second save. The save must also stay on the window's thread, so the comment should say so. A test should kill the display connection and check that the save file is written once and is complete.